When a printer's output device runs out of room partway through a job, the job can still be reported as completed even though its last bytes never reached the device. A job whose final writes fail should end up aborted, not completed, so users and clients can tell that the output is truncated. This needs a regression test in the safety suite. The test should print the same PostScript page to a roomy disk and then to a disk one page too small, and confirm the second job is not marked completed.

The safety suite already covers jobs interrupted by a kill -9, which are queued again and printed. Nothing covers a device that accepts most of a job's stream and then fails its last writes. Buffered writes are probably the cause. Early chunks go through, but the tail, or the flush or close at the end, returns an error. If the backend ignores that final failure, the job is reported as completed. I want a test that pins down the outcome: such a job's state is "aborted".

For the test I need a disk of known, slightly too small capacity. I first print the page to a normal printer "roomy" with model om_k and measure the output size, asserting it is over 8192 bytes so there are at least two full pages to work with. Then I stop the server and enter a NamespaceScope from the server fixture so I can mount without touching the host. I mount a tmpfs sized to the output rounded down to a 4096-byte page. That way the early writes succeed and only the last partial page fails. That is the edge case I care about, rather than a device that fails from the first byte.

I restart the server and add a printer "small" with a file:// URI pointing at the mount, using the app's add command. I check that its exit code is 0 and print the same job there. The test expects "aborted" and includes the status message for diagnosis. At the end I stop the server and unmount. It needs <sys/mount.h> and the server fixture header. The job-state fix itself is separate work in the printing path, and that path still needs a look to confirm where the final write or close result is dropped.